When a program list page or a torrent download is cut short, the client can act on the truncated body as if it were complete. This happens when the server closes the connection in an orderly way before sending everything its Content-Length promised, or when the connection is reset mid-body. A half page that happens to parse can replace the program list with stale or partial data. A half torrent can be written out as a finished file. A response whose body falls short of its declared length should be treated as a failed response: the program list stays unchanged and no torrent file is written.

At present, CProgListConnection::fn_vHandleResponse rejects a response only in two cases: fn_bParseHttpResponse fails, or a 200 arrives with no body. A body that stops short of its Content-Length still parses, because the close ends the read. If the bytes received form a sensible page, they are applied. I am adding a check that the body is whole against the header's declared length, done by a helper in HttpBodyLength.h. The check is applied to the head portion and the body size, and it fails the response with the same "http parse error!" diagnostic. I reuse that existing failure path rather than adding a new one, so the rest of the behaviour stays the same. The torrent fetch path probably needs the same check, and I still need to look at where it accepts its body.

For tests, the edge case worth pinning down is a cut that leaves a usable result. In ResponsesThatChangeNothing I build a page that differs from the current one ("Sports Two" becomes "Changed"). I then pad it with as many spaces as it is long, so the first half served is exactly that changed page. If truncation were accepted, the list would change. The case for the cut page expects a parse error to be printed and nothing to change. In AFailedDownloadWritesNothingAndEndsAtTheTimeLimit I add a cut torrent built with torrentBytes, which must write nothing, like the other failing URLs.

The test server's /switch route appears to choose between cutting and resetting from a marker file named after the served file. I write both .cut and .reset markers, along with the reset variants of the page and the torrent. Only the cut variants go into the case lists here. I need to check how the server treats the reset variant before I rely on it in an assertion, rather than guessing what a reset yields on the client side.